Tests that need a state-event stream have no easy way to get one from the test fakes. They should be able to get a start function whose events the test pushes itself, with no background thread, and one that fails with a chosen error. That way session and stream code can be tested deterministically.

The fakes namespace has a FakeBroker that records calls and answers from a script. It has nothing for core::StartStream, the callable that hands back a core::StreamStart (an events receiver plus a thread) or a core::CoreError. I want two small free helpers beside FakeBroker. Putting them on the broker would tie them to it, and a real streaming thread would make tests timing-dependent. The first creates the channel up front with twslink::make_channel<core::StateEvent>. It moves the receiver into a mutable lambda, returns the StreamStart with an empty thread handle, and gives the sender back to the test.

A thread handle left empty means callers that join must check joinable(). The probable cause of trouble is that the receiver is moved out on the first call, so this start function should only be called once. The failure helper captures the error by value and returns std::unexpected on every call. Tests should check that the first helper gives a non-joinable thread and that a sent event reaches try_receive. They should also check that the failing helper's error text matches the one given.